Today a UI step script run under LPR_UI_SCRIPT has no per-step time limit. If the program stops answering, for example because it sits in a dialog the display runs itself or in blocking code, the runner waits and the process can hang. It also does not say what went wrong. The wanted behaviour is that every step fails once its own timeout passes. A step that counts as done must be one the program actually answered. Each message box the runner answers should be reported on stderr. After the script ends, the program should always be ended: its windows closed, or the process ended outright if it never came back. Tests also need a way to start a script from given steps instead of an environment variable.

Right now RunScriptStep just calls RunStep and prints "ok" or "failed". RunScript loops over the steps, stops at the first failure, returns early on "quit", and otherwise destroys every root window at the end. StartScriptFromEnvironment reads the file, attaches a driver to the window thread, and runs RunScript on a thread of its own. StopScriptFromEnvironment closes idle waiters and joins that thread. Each driver call waits only up to the driver's idle timeout. Nothing ties a step to a deadline, and nothing checks afterwards whether the window thread really came back. A step can report "ok" while the program is stuck. If the window thread never returns, the final CloseEverything cannot do anything and the process just hangs.

I want each step to run under a deadline, set on the driver through SetDeadline before the step and cleared after it. The timeout depends on the command. A "wait-window" step uses its own wait. A "wait" uses its time plus the idle timeout. Every other step gets the idle timeout alone. After the step, RunStep's result is combined with driver.LastCallAnswered(), so an unanswered call makes the step fail. I pull the argument parsing of wait-window into WindowWaitMs so that RunStep and StepTimeout agree. It also now rejects a negative timeout, which the current code accepts. When the arguments are bad, StepTimeout falls back to 0 ms, and that doesn't matter because RunStep fails such a step anyway. A "wait" with a missing or non-positive number just gets the idle timeout.

Ending the program should not sit inline in the runner thread's loop. It belongs in a ProgramEnd object that decides between closing the windows and ending the process. To make that decision it needs the last step's start time, so RunSteps returns a StepsRun with passed, quit and lastStepStart. The runner thread hands that to ProgramEnd::Bring. StopScript tells ProgramEnd that the loop has ended before it joins, which probably lets Bring stop waiting on a loop that has already returned. The window-closing loop that CloseEverything contains today moves into a shared CloseEveryWindow, presumably in ProgramEnd, so both paths close windows the same way. RunScript keeps its synchronous contract for direct callers: it closes everything unless a "quit" step already did.

For tests I split out StartScript(steps, options), and the environment entry point becomes a thin wrapper around it. The stop function becomes StopScript because it is no longer specific to the environment variable, so every caller needs renaming, including the program's message-loop hook. StartScript sets onMessageBoxAnswered to print each answered box as one line of UTF-8 text with the button name. StartScript returns without doing anything if a script is already running. The header comment should describe the timeouts, the box lines, the end-of-program behaviour, and the fact that the step report line includes the command.

Some edge cases need care. A script with no steps still leaves lastStepStart set at construction, so ProgramEnd gets a sensible time. On a failure the loop breaks, and ProgramEnd ends the program without caring which way it stopped. StopScript resets end before driver, because the thread uses both. The callback may fire on the window thread for plain boxes, so printing to stderr has to be fine from either thread.

The tests should cover several cases. A click script that ends in quit must report "ok" for each step. A step against a window thread stuck in a modal loop must report "failed" within about its timeout and must not hang. A script with no quit must still end the program. An answered framework message box must appear as a box line with its button. The test helper now starts scripts directly and installs the MessageBox skins so those boxes can be shown.